A reload request delivers SIGHUP to a process when a locked ".hup" file in the pid file directory carries that process's pid in its name. Today it is enough that some process holds a lock on such a file. Any process that can create a file there can therefore name an arbitrary pid and get it signalled. Only the process that actually holds the lock on a file named after its own pid should receive the signal. Any other case should be logged as a warning, with no signal sent.

For each ".hup" file, processHupFiles currently tries to take a write lock itself with F_SETLK; the l_pid it fills in is ignored by that call. If the attempt fails, the file counts as held. When the pid parsed from the name is in the requested set, it sends SIGHUP and drops the pid from the set. If the attempt succeeds, nobody held it, and the file is unlinked as stale. The test never asks who holds the lock, so the name alone chooses the target. I'll switch to F_GETLK, which reports a conflicting lock together with its holder's pid. A write lock has exactly one holder, so requiring l_type == F_WRLCK and l_pid equal to the parsed pid answers the question exactly. Read locks, which can have several holders, fall to the warning path. That warning names the actual holder's pid so the mismatch is visible in the log. A failing F_GETLK gets its own warning.

Stale files need care. F_GETLK only tests, so a process could lock the file between the test and the unlink. I'll unlink only after Utils::setLock with m_ownPid succeeds, so a newly locked file stays. The header comment should state the new contract. A test should cover three children. One locks its own correctly named file and must get the HUP. One locks a file forged with a victim's pid; the victim must get nothing, stay alive, and the forged file must remain. The exact warning text must appear in the log.